Holding an arrow on a setting such as the node count, or pressing it quickly several times, already keeps the plot's legend still. The node table and the numbers table, though, are rewritten in full on every single step. That is wasted work, and the tables flicker through values nobody can read. Through such a run of quick changes the tables should follow only every little while, as they already do during a drag. Once the run stops they must show exactly what a freshly opened lab with the final setting shows, and the legend should still settle as before.

Right now the plot owns run detection. `LabPlot::settingChanging` restarts its own single-shot `runStops_` timer and holds the legend if that timer was already running. The window calls it blindly from `applyPendingChanges`. `refresh` then calls `updateNodeTable` every time, and also `updateNumbers` whenever the change is not first-panel-only. So the window never learns that it is inside a run, and it cannot throttle the tables. Adding a second timer in the window alongside the plot's would mean two clocks deciding the same thing. I'll move the detection into `LabWindow` instead: a `settingRun_` timer using the pause constant moved over from the plot. `LabPlot` keeps only two small entry points, `holdLegendThroughRun` and `runStopped`, and `runStopped` is wired to the timer's timeout.

In `applyPendingChanges` I check whether the timer is still active before restarting it. I keep that answer in `inSettingRun_` through a `QScopedValueRollback`, so the flag covers only the `settingChanged` calls of this batch and resets afterwards. The first change of a run finds the timer idle, so it still updates the tables at once and does not hold the legend. That matches the old behaviour, where only the second quick change held it. `holdLegendThroughRun` must still do nothing while a held world already holds the legend, or while it is already held for the run.

While in a run, `refresh` skips `updateNodeTable` and the direct `updateNumbers`, and falls into the branch that presumably starts `dragNumbers_` when it is idle. For that to work, the `dragNumbers_` timeout has to write the node table as well as the numbers. It fires shortly after the last change, so the final state gets written. During a drag the extra node-table write is probably harmless, since the drag path sets its own cells directly. The test should extend the existing legend-run test: after a held-arrow run, compare every cell of both tables with a fresh lab of the last n.